The actuator names only appear on screen if the position window has hooked itself in, so the device labels and grid axis titles go stale when that window is absent or torn down. The names should be shown wherever they apply, with no window registration needed.

Today Module1::DispDeviceName builds the DeviceNameTexts and hands them to a callback, g_deviceView. frmPosi installs that callback in its constructor through SetDeviceNameView and clears it in its destructor. The callback sets the four lblDeviceType labels and the grid header cells 1 through 24. The rate texts go through a similar view hook. Anything that calls DispDeviceName without the form in place does nothing, and tests would have to fake the form. Since main-window concerns now go through Shell, I want DispDeviceName to push the captions to Shell::Get().SetDeviceLabel and the headers straight into PosiGrid::Grid().

I'm putting DispDeviceName next to the grid code because it writes grid cells. UnitTexts keeps the text building and the rate display, and does not depend on the grid. I declare it in the PosiGrid header but keep it in the Module1 namespace, so existing callers keep working. The hooks, SetDeviceNameView and SetRateView, go away. frmPosi stops installing the callback and registers with CommandSets instead. The std::optional checks stay, so missing texts leave cells and labels untouched. A test using the recording shell should check that each present caption reaches SetDeviceLabel with the right index, absent ones do not, and grid row 0 headers match the texts.